The service runs only on a SQLite file today. Every part of it reaches straight into SQLite: result codes, raw statement handles, and the file connection itself. We want it to run on PostgreSQL as well. A PostgreSQL database is given by a connection address, and its query side and write side may connect separately. Statements that arrive through the service must be refused in the same words on either engine. The per-statement deadline and the lock wait must behave the same on both. Existing SQLite deployments must keep working as they do now.

Right now ServiceConnection is a concrete class. Its constructor opens a path and wraps a SqliteConnection and a SqlGuard. It hands both out through db() and guard(), and it times statements with a progress callback that sets m_timedOut once m_deadline passes. Everything above it speaks SQLite. SqlRunner reads sqlite3_errmsg and sorts failures by SQLITE_CONSTRAINT_*, SQLITE_BUSY and similar codes. It prepares arrived statements itself, with its own onlyTrivia check for trailing text. Store builds leases from a file path. Adding PostgreSQL through that shape would mean an engine branch in every caller.

So I am turning ServiceConnection into an abstract interface. It covers only what the service does. It prepares its own statements, with parameters written "?" or "?N", and returns a DbStatement. It execs batches that take no parameters. It prepares an arrived statement held to a Side, and that call throws StatementError with engine-neutral wording. It offers begin, commit and a rollback that never throws. It keeps the clock calls and timedOut, and adds setLockWait for how long a statement waits on another writer's lock. A noexcept release() returns a connection to what a new lease expects. I considered leaving db() and guard() on the interface, but that would pull SQLite back into every caller. Refusing arrived statements belongs inside each engine anyway, which is why the onlyTrivia check moves out of SqlRunner.

The two engines also differ in SQL text. Matching a row where null should equal null is one such case. I add sameValue(column, keyColumn): a key column is never null, so that engine can emit a plain equality and use its index. Inserts that should skip a taken key get insertTail(). Failures from the service's own statements become DbError, carrying a detail and a cause. SqlRunner::failed then takes a DbError and treats Cause::Interrupted like a timeout. Store picks the engine by the postgresql:// or postgres:// prefix and casts a lease to SqliteServiceConnection where it still needs the raw file. SqliteStatement now derives from DbStatement.

Tests should pin down a few things. The same refused statement must give identical StatementError text on both engines. Hitting the deadline must set timedOut and produce the timeout message. After release(), a leftover open transaction or running clock must not carry into the next lease. sameValue must match null against null for non-key columns.